The signal-ending test table and the comments in the terminal state struct are not laid out the way the project's formatter would lay them out. I want both brought into the formatter's style with no change in behaviour, so that automated format checks pass and later edits produce clean diffs.

Each entry in kSignalEndCases puts the case name and the signal on one line, then the lambda and the expected result on lines of their own. That mixed layout is probably not what the formatter produces. Because the entry wraps anyway, the formatter wants every element on its own line. I'll split the name and the signal onto separate lines in "InAKeyRead", "AfterTheHiddenCursorMoved" and "InAWrite". I won't touch the lambda bodies, the expected tuples such as {79, 24, false, true}, or the comment above the second case.

In TtyState the trailing comments after out_flags, ending_signal, cut and handed_back sit past the column that the longest member line needs. I'll realign them to the formatter's column. The members and their initial values stay the same. This is whitespace only, so no new test is needed. The existing signal-end cases should still pass, and running the formatter check over both files should report nothing.